When the cashier scans goods while the sale has no customer bound, the till refuses the line and empties the code box, but it says nothing. The cashier cannot tell why the scan did nothing. The till should tell them why the goods are refused and where to put it right.

This test scans 1001 while Edit2, the customer box, is empty. Today it checks that ClientDataSet1 stays empty, that Edit10 is cleared, and that capture.shown is empty, so the test pins down the silent refusal. The refusal itself is wanted, and the line must still not be added. What should change is that the cashier gets one message giving the reason. I mean to keep that message text in one shared place, probably in the line-entry code under till/core/lineentry.h, so that the till code and every test compare against the same constant instead of copying the string.

I am changing this file's assertion to check that capture.texts() equals exactly one entry, kNoCustomerMessage, and I am keeping the checks that the dataset stays empty and Edit10 is cleared. Other tests change with this one. Tests of the card box need to count exactly one such message per scan while ignoring the card's own message. Tests where the system card binds its customer at once need to confirm that no message shows up when a customer is present.